Warnings the engine gives during a board run, such as a fuse report warning from info, are lost. They appear only as live progress, so quiet or JSON runs never show them, and they never reach the log file. They should be kept with every run's result, in the log line, the JSON result and on standard error, whatever the outcome.

Today TLogEntry carries a code and a message but no warnings, and LogLine builds the result field as "OK", "OK " plus the kept-EEPROM message, or "ERROR <code> <message>". A warning the engine says goes only to the display as it comes. With --quiet or JSON there is no progress, so the warning is gone, and the log never records it. I want the warnings gathered per board: the progress window keeps every one it is handed, RunBoardJob appends them to TBoardResult, and Info adds the fuse report warning.

In this header I add a vector of warning sentences to TLogEntry and document that the log's result field ends with each warning after "; ". Because LogEntries builds entries with brace initialisation, the new member goes last with a default, so the shorter initialiser lists elsewhere still compile. Keeping warnings separate from Message, rather than folding them into it, lets JSON give them as their own array. A test should pin the order of several warnings, an entry with none that is unchanged, and warnings following an ERROR result too.